The engine's public header offers no way for a front end to work with audio CDs. It has a CD database section, but nothing that tells whether a name such as "CD:\1a2b3c4d.m3u", "CD:\1A2B3C4D\track05.cda", "D:" or "D:\track05.cda" is a CD path, what disc and track it means, what disc sits in a drive, or what title to show for it. The front end needs this to list, describe and rename discs and tracks, and to refresh its views when a disc's record changes. The path grammar and return conventions must be written down precisely, so callers and the engine agree.

The header currently documents the CD database (one xmcd file per disc in "cddbDir", named by eight lower-case hex digits), but it exports nothing for CD paths. Inside the engine, a private cdPathKind declared in the playlist internals decodes CD names for flagsOfName, and that code checks CD names before bare drives. The CD work is now moving into its own engine/cd module with a parser, a player thread for the "cdaudio" built-in, and the real inCheckFile and fsControl hooks. The session also needs to drop stale CD lines at load time using drive letters and a disc identity. So the CD path decoder and its helpers belong in the exported API.

I'll add an "Audio CD" section. It will define the five kinds of path and state the rules: the prefix is exact upper case, ids are hex in either case, track digits give 1 to 256, drive letters come back upper case, and booleans are -1 or 0. checkCDA classifies a name only and gives kinds 4 and 5 disc id 0, so it never touches the drive. decodeCDA does the same but reads the drive's disc id, which keeps the cheap and the costly query apart. Every output pointer may be null. I also add cddbId, getCDId, cdaDesc and setCdaDesc, plus cddbChangeNotify, which broadcasts BC_Pl_Change and queues queries for "CD:\%8.8x.m3u" and for the drive holding the disc.

On the edge cases I take care over: the wording "1-based track number, 0-based index", a bare "D:" against "D:\", a track number above 256, lower-case hex in a disc id, and setCdaDesc on a disc without a record. Tests should cover each kind, the null outputs, and the failures that return 0 or "". The private cdPathKind declaration goes away, and flagsOfName now checks bare drives first and then asks the new parser.